The lug evaluation dialog accepts a run-pipe wall thickness of half the pipe's outside diameter or more whenever a rectangular lug's beta limits happen to pass. Such a pipe has no bore, so the dialog should refuse it with "Thickness is greater than radius" and keep the dialog open.

Right now the lug's GeometryRefusal checks a rectangular attachment only through the beta limits against the mean radius Ro = (OD − Thk)/2. A wall of 5.375 on a 10.75 OD gives Ro of about 2.69, and suitable L1 and L2 can still keep beta within limits. So a solid "pipe" gets through. The hollow circular attachment is already kept out by its own R/T limit. The fix is to refuse when Thk ≥ OD/2 with the same wording the pipe sections use. The check goes in two places. In Read, for rectangular lugs, it goes after the values and points at field 1302. It also goes at the top of GeometryRefusal's rectangular path, so Analyze on a file refuses the same way. The nozzle dialog gets the matching rule.

The test goes through the hand-calculation path and types 5.375 into field 1302, which is exactly half of 10.75, so it pins the ≥ boundary. It expects the refusal text, then cancels.